Restore codes (keys ending in 3) that have no row of their own in the message table get only the blank default text, so history shows a bare "Событие" even when the table knows the matching event. Such restores should read "Восстановление: " plus that event's name.

Right now `TMsgFile::text` looks the key up with `find(key, 1)`. If no row matches, it returns a single space. Many tables list only the event (for example ...1) and not its restore (...3), so those restores come out nameless. My fix stays inside `text`. When the direct lookup misses, the key is longer than one character and it ends in '3', I swap the last digit for '1' and look that key up. If the event row exists, I prefix its text with "Восстановление: ". I first lowercase its leading letter, unless the text is a single character or its second character is uppercase, so abbreviations keep their case. Otherwise the result is still " ". I don't add synthetic rows to the table, because that would also affect colour and other column lookups.

The tests need to cover several cases. 1113 should become "Восстановление: дым". 1403 should stay blank when the event has no usable text. 6023 in the built-in table should read "Восстановление: периодический тест" and keep the default white colour. Existing keys, exact-key matching and the empty key should behave as before.